Today, uninstalling a plug-in deletes every file its archive names. A file the player already had, which a later install overwrote, is therefore lost. Uninstall should put the data folder back as it was before the install, restoring the player's own copy of any file the install replaced.

The terminal test installs an archive, answers the per-file question, and then runs uninstall with "y" at the "[y/N]" prompt. In it, a second install overwrites a Mod.esp that already holds "mine". At the end the test expects Mod.esp to be gone, because the old uninstall removes every file an archive entry names. The new behaviour keeps a record of the install in the data folder, together with every file it replaced, so uninstall restores replaced files instead of deleting them. The test's expectation changes to match: Mod.esp must exist again and read "mine". The "a b.wav" under Sound/Fx was created by the install, so it should still be gone.

The test should pin exact content, not just existence. Otherwise a stale archive copy left behind would also pass. The help text and the other test, which checks that a folder existing before the install survives removal, probably need to stay consistent with this.